The precision field on the figure display settings page shows its value with three decimals, as if it were a measurement, and can show a fractional value. Precision is a count of decimals, so the field should show a whole number that matches what the sheet actually uses.

Right now InitCtrl loops over the unit edits and calls SetUnitType(0) and SetUnitFmt(15, 3) on each. m_EditPrecision is presumably among them, so it gets three decimals like the scale fields. Data2Dlg then passes s->m_dPrecision straight into it. A stored value such as 2.7 appears as 2.700. The sheet only uses the whole part of that value (probably through an integer conversion, which truncates), so what the user sees does not match what takes effect.

I'll override the format after the loop with SetUnitFmt(15, 0) on m_EditPrecision alone. That keeps the shared loop for the other edits unchanged. When loading, I'll pass std::trunc(m_dPrecision) and add <cmath> for it. I'm using trunc rather than round so that 2.7 shows as 2, which is what the sheet uses. Negative values truncate toward zero too, for example -1.5 becomes -1. A test should show 2.7 loading as 2 and check that no decimals appear. I still need to check how Dlg2Data reads the value back, so that it stores a whole number.